The file-based tests in this suite (command store, project file, script writer) rely on temp-directory and text-file helpers that live in this project's own test fixtures, under the vgtest namespace. Other test suites in the wider codebase need the same helpers, and so does the terrain builder, so keeping private copies means duplication and drift. I want these tests to use a single shared set of test file utilities and a shared terrain builder. The tests should keep checking exactly what they check now: the same files, contents and prompts.

Right now the command store and project file tests make a scratch directory with vgtest::TempDir and build paths with dir.path(name). They also write and read files through vgtest::writeText and vgtest::readText. The script tests do the same. The terrain import tests pull in vgtest::TerrainBuilder. All of these come from the local fixtures header. Nothing about them is specific to this project, so they are good candidates for a shared testing library under common, where other suites can reach them too.

The shared helpers are going to live in common/testing/files.h and common/testing/terrainbuilder.h, in the suitetest namespace. In that API the path-building method on TempDir is called file rather than path, which fits better: every call site asks for a file or folder name inside the temp directory. Examples are "Vistaglide.ini", "none.ini", "missing.ter", "p.tap" and, in the script tests, "none/a.tgs" and "taken". So this is mostly a namespace and method rename at each use. The alternative would be aliases in fixtures.h that map vgtest names onto the new ones. I'd rather not do that, because it keeps two spellings alive and hides where the helpers really come from. Including the shared header directly in each test file makes the dependency plain.

fixtures.h is still needed, because addPoint, sampleCommands, cameraPath and similar project-specific builders stay in vgtest. In the terrain test I swap the using declaration for TerrainBuilder over to suitetest and keep using vgtest::addPoint. Later I should check whether fixtures.h still defines its own TempDir, readText, writeText or TerrainBuilder. If it does, those copies should go, or they should at least not clash with the shared ones. I also need to check that the test target links against whatever library provides common/testing.

The behaviour of the tests has to stay identical. Consider the command store test. It writes a CRLF file with extra keys, such as Other=keep? and Extra=1, and expects the store to be rewritten from scratch in key order. So the shared writeText must write bytes verbatim, with no newline translation, and readText must return the bytes as they are. Otherwise keyLines and IniFile::fromBytes would see different input. The missing-store case relies on dir.file("none.ini") naming a file that does not exist, and the project round trip relies on "missing.ter" not existing either. The shared file must only build a path, not create anything. The script tests also rely on it for nested names like "none/a.tgs" and "missing/anim.tgs": it must not create parent directories. Otherwise the "missing directory" and unwritable-folder cases would stop failing the way they should.

The TempDir lifetime matters as well. Each test scopes one TempDir and expects cleanup at the end of the test. That includes the folder the script test makes with create_directory, so the shared destructor should remove the tree recursively, not just the files.

No new assertions are needed. The existing expectations already pin down the contract I care about: exact key order and sections, Used taken from UsedDefault, the kStoreMissingMessage prompt, and the script error text that contains the missing path. If they pass unchanged against the shared helpers, the migration is correct. The shared helpers' own tests, if they have any, should cover byte-exact round trips and path-only behaviour of file.